The math script function MathRayAgentIntersect needs to test a ray against an agent's selection box, but the script layer has no way to get that box from the agent named by a script argument. Scripts need this so that picking agents by ray works.

ScriptHooks is the struct of std::function callbacks that the script layer uses to reach engine pieces it does not own. Today it holds lookups such as mFindDialogEndCallbacks and mFindDlgEndCallbacks, and none of them answers "what is this agent's selection box". The math script functions are being registered now, and MathRayAgentIntersect needs that box. I'll add a hook, mGetAgentSelectionBox, that takes the lua_State, a stack index and a BoundingBox out-parameter, and returns bool. Passing the raw index instead of an Agent* lets the scene side resolve the script value however it already names agents, so the math code never learns about agents. A forward declaration of BoundingBox keeps the header light.

The false return has to cover both an unknown agent and an agent with no selectable part. The box is handed back as stored, without a transform, so the intersect function probably has to apply the agent's transform itself. That still needs a check. The scene bindings have to install the hook. Tests should pin down a false return for missing or unselectable agents and correct hits against a known box.